The ticket-upload and invoice-stamping classes each carry their own copy of the background-thread bookkeeping: a thread pointer, a mutex-guarded result, a destructor that waits, and a "busy" flag. They also repeat the same HTTP-failure message logic. Both copies should share one behaviour, so that a fix to thread handling or error wording reaches both places. What each class does on the outside must stay as it is.

Today TgeneraTicketConWS holds a QThread pointer, a mutable QMutex and a generarTicketRsultado. generaTicket does three things. If a previous thread is still running, it clears *ocupado and returns. Otherwise it waits for and deletes the finished thread, resets the result, and sets the flag. It then spawns a lambda that runs subeTicket, catches any exception into fallo(...), stores the result under the lock, clears the flag, and queues terminado on QThread::finished. The destructor waits on the thread. TtimbraFacturaConWS repeats all of this except terminado. I'll move it into a THiloTrabajo<T> template held as a uTrabajo member. Its arranca takes the job, a fallback result for the exception case, the flag, and a hook that receives the QThread. The hook lets this class connect terminado, which the stamping class doesn't need. That is why it's a callback and not a fixed signal.

The header loses its explicit destructor. The waiting moves into the member's destructor, and the comment says destroying the object still waits. getResultado becomes inline via uTrabajo.resultado(). The template has to keep exact ordering: reset the result, set the flag, store the result before clearing the flag, and handle the early-return case where only the flag is cleared. Tests should check all of that, plus the fallback result on a throw and that terminado still fires. The duplicated 401/403, rejection and generic-error wording moves into u_mensajeDeFallo. Its rejection statuses are {400, 422} for tickets and {400, 404, 409, 422} for invoices.